The invoicing program's command line can make PDFs and e-invoices, list the journal and write reminders, but it cannot hand a month's bookings to the tax consultant or produce the figures for the advance VAT return. Today both exist only through the window. Users who script their month-end want `kontorix --datev --von JJJJ-MM-TT --bis JJJJ-MM-TT [-o ziel.csv]` to write the DATEV booking batch and print its path. They also want `kontorix --ustva <JJJJ-MM|JJJJ-Qn>` to print the return's figures. Both should use the DATEV settings already kept in the program's ini, and wrong or incomplete calls must fail with clear messages.

The command-line test already checks parsing through the table in `lesen_data`. Each row holds the arguments, the expected `Befehl::Art`, the document, the target and whether an error is expected. Separate slots then run commands end to end through `befehlLaufen` against a temporary program folder. I am adding two new kinds, `Datev` and `Ustva`, to `Befehl::Art`, with `von`, `bis` and `zeitraum` fields. `befehlLesen` has to accept the new options, and the tests should cover their rules before anything else relies on them.

I want both commands to read the same inputs as the window. That means the Rechnungsbuch in the program folder as the source of bookings, and the "DATEV" section of the ini for chart of accounts, debtor numbering, consultant and client numbers and actual-receipt taxation. A separate config file or extra command-line options for the consultant data would create a second place to keep those settings. Keeping them in one place also lets the test arrange the case simply by writing the ini.

I am shaping the parsing the way existing commands already work. Dates after `--von` and `--bis` must be ISO form, so "01.05.2026" is rejected rather than read by locale. `--von` and `--bis` belong only to `--datev`, just as `--stufe` belongs only to `--mahnung`. `--datev` needs both dates. `--ustva` prints to standard output like `--journal`, so `-o` with it is refused. The period after `--ustva` must be a month or a quarter, "2026-13" and "Mai" are rejected, and a missing period is an error too. Parse rows should cover a valid datev call with `-o x.csv`, a missing `--bis`, a wrong date, `--von` without datev, a month, the quarter "2026-Q2", a bad month, a missing period and `-o` with ustva.

For the run test I need fixed bookings, so I include the `journal/umsatzjournal.h` fixture and write its May journal with `umsatzjournal::maiSchreiben`. The first run has an ini with no Beraternummer. It must end with `befehlscode::Abgelehnt` and a message starting "Der DATEV-Export ist nicht möglich: Die Beraternummer fehlt", and no file may be left behind. That refusal matters, because a batch without a consultant number would be rejected later by the consultant's software.

With consultant 29098, client 55003 and Ist-Versteuerung=1 the run must succeed with an empty error stream. Standard output is exactly the native-separator path plus a newline, so scripts can pick it up. The file should start with the EXTF header for a Buchungsstapel. It should carry the consultant and client numbers, the fiscal year start 20260101, account length 4 and the period 20260501 to 20260531. It should also contain a booking line of 1190,00 on the debit side in EUR, debtor 10017 against 4400, dated 0405 with document R1. Those values pin the format and the use of customer numbers for debtors.

The `--ustva 2026-05` run checks the semicolon output. The header is "Kennzahl;Bezeichnung;Betrag", then Kennzahl 81 with 996 and the line "Steuer zu Kennzahl 81" with 189,24. Because Ist-Versteuerung is set, these figures also cover the taxation basis. A last call with "Mai" must give `befehlscode::FalscherAufruf` and the period message. The header comment on the command usage needs the two new forms as well.